Entering detections from the keyboard is clumsy. When the operator picks a post, its bearing is written into the bearing box, but focusing that box by Enter from the combo or by a click leaves the text unselected, so a typed bearing is added to the old one instead of replacing it. Enter on "Adicionar" does not add the detection. After adding, the focus goes back to the post combo, but its old code stays unselected. The whole flow should work from the keyboard: post, Enter, bearing, Enter, Enter, then the next post. Typed text should replace what is there, and a drag selection should still be kept.

Today the TeclasDeteccoes event filter does two things. On Return or Enter it moves the focus on: from the bearing box TxtRumo to Command18 when leadingNumber of the text is above 0, and from anywhere else to TxtRumo. On FocusOut from TxtRumo it rewrites the value as a number from 0 to 360. Nothing selects the bearing when the box takes the focus. Choosing a post fills TxtRumo with the bearing to the target, so "45" typed after Enter from the combo ends up added to the text already there. Command18_Click puts the focus back on CmbPvigia, but the previous code stays as it is, and typing the next post runs into it. Enter on the button itself does nothing useful. A QPushButton outside a dialog is not clicked by Enter, and if the filter is ever installed on it, the old branch logic would even send the focus back to TxtRumo.

I will change the filter to a switch on the event type. For KeyPress, keys other than Return and Enter fall through. On Command18 the filter calls click() and returns true so the key is consumed. The other two branches behave as before. Setting autoDefault or default on the button would not help here, because that behaviour belongs to dialogs, and the filter is already where the keyboard flow lives. The filter will have to be installed on Command18 too. I still need to check where it is installed. On FocusIn for TxtRumo I call selectAll(). Command18_Click gets a selectAll() on the combo's lineEdit after setFocus, guarded in case there is no line edit.

A mouse click is the hard case. The line edit places the cursor on the press, after FocusIn, so the selection I just made is lost. Deferring selectAll with a zero timer would get past that, but it would also wipe out a selection the operator drags. Instead I record, on FocusIn, whether the reason was Qt::MouseFocusReason. On the following MouseButtonRelease, I select everything only if nothing is selected. A plain click then ends with the whole bearing selected, and a drag keeps the part it covered. The flag is cleared on the release and on FocusOut, so a later click inside an already focused box positions the cursor as usual. The FocusOut normalisation to 0..360 stays in that case. The header needs QFocusEvent.

Tab focus is worth covering even though QLineEdit probably selects on Tab by itself. The test should prove all three paths the same way: Enter in the combo, a click in the box, and Tab. For each, choose post 1, check that selectedText equals the bearing, type "45", and expect exactly "45". The drag case needs a synthetic MouseMove with the left button held between press and release, and afterwards hasSelectedText must still be true.

A second test walks the whole entry from the keyboard twice, once ending with Key_Return on Command18 and once with Key_Enter. Each round checks that the focus lands where expected and that the combo's selected text is the code just added. At the end it checks the two list lines, the local check for two, and that no messages were raised.

The best-posts case also needs tightening. The bearing from the detecting post should go into TxtRumo next to that post's code, whatever the combo held before. The test will run both CmdBestPV (369 columns) and CmdBestZone (15), starting with post 1's code in the combo and the box cleared. It expects post 0's bearing, post 0's code in the combo, and txtDist equal to textoKm of the distance from post 0's rounded coordinates to the target, divided by 1000. I still need to look at the button handlers to see whether they already set the combo and distance for both buttons.